The server honours the HTTP Range header when serving uploaded pictures. A short request can list thousands of overlapping byte ranges, and each one makes the service send the whole picture again, so one tiny request turns into a huge reply. Range requests should be ignored. Every GET of a picture should get a plain 200 with the full file, sent once.

The new test covers the serving path for an uploaded picture. It uploads a PNG made by makePng, builds the path from the returned url, and sends a Range header with "bytes=0-" followed by two thousand copies of the full span. Today, as the test comment describes, every part of such a header is served, so one short request makes the service send the picture thousands of times. Capping the number of ranges or merging overlapping ones would still leave the range logic in place, with more edge cases to get right. Since pictures are small and clients don't need partial fetches, I'd rather not serve ranges at all. That means finding where the response handler reads Range and removing that path, or probably just never looking at the header.

The test should pin down the outcome for this heavy case: status 200 rather than 206, no Content-Range header, and a body byte-for-byte equal to the uploaded PNG, which proves it went out once and whole. It sits beside the other engine tests in TestServerEngine and uses the same CTestServer client helpers. Any existing test that expects 206 replies will need a look.